The hostile-page tests cover hand-picked malformed documents, but nothing throws random combinations of markup fragments at the HTML pipeline. Add a randomized tag-soup test that stitches together comments, CDATA, raw-text and foreign-content tags, stray quotes and invalid bytes. For each result, check that bounding, page reading and tree building never crash. Check that a page well under the size limits is returned unchanged, that extracted text is valid UTF-8, and that tree depth stays bounded under tight limits.

Today the HostilePages tests check specific pathological inputs, such as tree budget fallbacks via select_all. The interesting failures in a tokenizer come from odd interleavings, though: an unterminated comment next to a script open tag, a "--!>" closer, CDATA inside svg, plaintext or template appearing mid-attribute, a lone 0xFF byte. Hand-written cases won't cover that space. I want a seeded fuzz loop in the test file instead of an external fuzzer, so the test is deterministic and runs with the normal suite. I'll seed std::mt19937 with a fixed value and run 300 rounds. Each round builds up to a few hundred pieces from a vocabulary of exactly the constructs the tokenizer and bound_html treat specially.

For each soup I want to pin down three things. First, bound_html with both limits at 1u << 30 must return std::nullopt, since a bound that is out of reach should leave the page alone rather than rewrite it. Second, read_html must yield text that passes is_valid_utf8, even with raw 0xFF in the input. Third, an HtmlDocument built with the tight HtmlLimits{4, 2, 0} must have tree_depth no greater than 64. Each failing EXPECT except the UTF-8 check prints the soup so a failure is reproducible. If any of these fail, the fix belongs in the tokenizer or the bound, not in the test. The test probably needs the random header if it isn't already included.